When a humidity reading goes out of range, the alert mail and the pager or phone call are sent inside the reading's handler. The handler then blocks and lets other events run in the middle of handling a reading. The alerts should be handed off to run after the handler returns. Mail failures and phone results should still be reported as they are today.

Right now the humidity alarm calls SendAlertMail and SendAlertPage synchronously. SendAlertMail reports right away whether the mail program took the mail, and if it did not, bHumidMailSent[row] is cleared so the next out-of-range reading tries again. SendAlertPage returns 1 on failure. When the phone pager is chosen, "Alert sent" or "Alert Not sent" is written into the slot's txtHumidInData box. Both calls can block and pump events while the handler is still running.

The shared alert functions now queue the mail-program mail and the page instead, and report results through callbacks, so this call site has to change to match. SendAlertMail now returns true once the mail is queued. The reset of bHumidMailSent[row] has to move into the onFailed callback. I keep the direct reset as well, for the case where no mail path is chosen. For the page, I capture the text box and the PhonePagerChosen() answer before queuing. That way the note reflects the option that was set when the alarm fired, not whatever is set when the page finishes. done is never called when no pager option is set, which matches the old behaviour where PhonePagerChosen() was false and no note was written. A test should check that the note and the mail retry flag still appear after the deferred send completes.